When a song is emailed, the attachment's MIME type comes from a hand-kept list covering only mp3, m4a, wav and aif/aiff. FLAC, Ogg, Opus and the other formats the library now handles go out as application/octet-stream. Every recognised audio format should get its proper type, and log files should stay text/plain.

Today EmailHelper::mimeTypeForExtension lowercases the extension and checks it against mp3, m4a, wav, aif and aiff. It maps "log" to text/plain and everything else to application/octet-stream. That list is one of several separate extension lists. The library's own audio-file check and the import path are also moving onto the shared table of formats in AudioFormat.h, so this list would drift further from them. Adding flac or ogg cases by hand here would only create another copy to keep in step. Instead I'll ask the table: build a dummy "file." + extension name, call formatForFileName, and take the mimeType from formatInfo. Going through the file-name lookup should also handle case the same way the library check does, but I still need to confirm that in the table code.

"log" is not an audio format, so it keeps its own branch, now compared case-insensitively. An empty or unknown extension falls through to octet-stream. A test should check that mp3, m4a, flac, ogg and opus, in both upper and lower case, get their table MIME types. It should also check that LOG gives text/plain and that an unknown extension gives application/octet-stream.